While a run started from the main window is going, the window keeps taking input, and anything that arrives then is not lost. It waits and takes effect once the run ends. A second click on Start starts a second run. Typed access keys open the About box or the print preview afterwards. A close request from the window system ends the program after the run. Input aimed at the main window during a run should simply be dropped. Message boxes or the print preview that the run itself opens must still respond normally, and input made after the run must work again.

Today `RunFromButton` returns early if the model is already running. Otherwise it builds a `RunView`, calls `run(view)`, and then gives the focus back. `closeEvent` ignores a close while `m_model.IsRunning()`. Its comment says such a request "waits for its end", but ignoring only covers a close delivered during the run. The run paints between exercises, so input events the window system sends then probably stay in the queue or get delivered when the run finishes. The guard in `RunFromButton` and the one in `closeEvent` both check the running state. Once the run is over they let those late clicks, access keys and closes through as if they were new.

I want to discard, for the whole run, input addressed to the main window. I plan an application-wide event filter that lives for the run. It drops input events, shortcuts, input-method events and close events whose target is a widget inside this window, or the window's `windowHandle()`. Everything else passes, so a message box or the print preview raised by the run stays usable.

I'd rather not disable the window: that changes how it looks and moves focus around. I also don't want to process events with user input excluded, because that only defers input, which is exactly the problem, and it would probably starve the run's own dialogs too. Before the filter goes away, I call `processEvents()` once so that whatever is still queued from the run meets the filter rather than the normal handlers.

There is one subtlety with close events. A `QCloseEvent` starts accepted, so a filter that swallows it must call `ignore()` on it. Otherwise the refused close may be taken as done. I also reword the `closeEvent` comment to say the request is refused, not deferred. The focus restoration after the run stays as it is.

The test should post, from inside the run, a double-click on Start, Alt+B and Alt+P, a click on Exit and a `QCloseEvent`. It should then check that exactly one file was opened and no modal box appeared, and that the window is still visible. Finally, a click on Start after the run must start a second run, which shows input counts again.